The reposition-columns dialog can be dragged down to any size. Once it gets small enough, the lists, the Show/Hide buttons and the View/Save/Cancel buttons overlap or collapse to nothing. The window should refuse to shrink past the point where every control still stays separate and visible.

Today CRepositionColumns only reacts to size changes: OnSize calls Layout for any non-minimized size, and Layout places the controls in dialog units mapped through a base rect. Nothing limits how far the user can drag the frame, so Layout eventually gets a client area too small for it and the controls pile on top of each other. I want to stop the shrink at the source rather than make Layout cope with very small rects. That means handling WM_GETMINMAXINFO and setting ptMinTrackSize. The floor is defined as a client size in dialog units and passed through MapDialogRect so it follows the dialog font. The window frame is then added on top, using the difference between the window rect and the client rect.

The handler needs a null check on m_hWnd, because the message can arrive before the window exists. The header also needs the new constant and the override declaration. The test should shrink the window to something tiny, such as 40×40, and check that the client area ends up exactly at the mapped minimum. At that size it should confirm the buttons sit left to right without overlap, Show is above Hide, the available list ends above Cancel, and the list still has a positive height.